Reading CSV with many long quoted fields, or with quotes that run on to the end of the input, is far slower than it should be. The strict re-reading done for kept rows and for suspected runaway rows copies and compares quoted text one byte at a time. A runaway row is also cut into every one of its lines before any line is checked, even when its second line already shows it cannot be a runaway. An input with hundreds of such quotes repeats that work at each window's end. Make these paths fast while every accept-or-reject answer and every field value stays exactly the same.

Three routines here re-read text strictly. `reads_back_as` walks a quoted field byte by byte against the field it expects. `read_strict_line` builds a quoted field by calling `push_back` for each byte. `runaway_row` first splits the whole raw span into lines with `find_first_of("\r\n")` and only then checks lines 1 onward for the expected width, then line 0 for at most that width. When a quote opens and nothing closes it, the raw span reaches the end of the input. A doubled quote keeps every later quote open, so with many such quotes, each window's end asks about a long span again, and all of the per-byte and per-line work is repeated.

For the quoted-field loops I'll jump to the next quote with `memchr`. In `reads_back_as` I'll compare the run before that quote with `memcmp`, after checking that the run fits within what is left of `want`. Since `w` never exceeds `want.size()`, `want.size() - w` cannot wrap. In `read_strict_line` I'll `append` the run. The quote handling stays as it is: a doubled quote adds one quote and steps two, and a single quote closes the field. When no quote is found, `reads_back_as` still returns false, and `read_strict_line` appends everything to the end and leaves `closed` false. That is the same field and the same flag the byte loop produced.

In `runaway_row` the main saving is to check each line after the first as soon as it is cut. A field that really spans lines fails its strict read, or has the wrong width, no later than its second line, so most rows stop early. I'm not keeping `find_first_of` for the cut. A plain scan for '\n' or '\r' is cheaper, because `find_first_of` probably runs a `memchr` over the two-character set for each byte. The loop now ends on `end == raw.size()` or on a failed line, and no longer on `p <= raw.size()`. A trailing line break still yields one final empty line, as before, and that empty line fails the width check because `width` is at least 2. The "\r\n" step is unchanged. So are the `lines.size() < 2` test and the final check on line 0.

The one visible difference is that on a false return, `lines` may now hold only some of the lines instead of all of them. I still need to check that no caller reads `lines` after a false result. `scratch` is also left holding whichever line failed, which seems no worse than before.

The tests should fix two things. The first is a property test with random short strings built from letters, commas, single and doubled quotes, newlines and spaces. It compares `reads_back_as` and `read_strict_line` against a plain byte-by-byte strict reader. It should also flip one byte of an accepted row and expect the row to be rejected, which exercises the `memcmp` path. The second is an input of a few hundred doubled-quote runaways, each followed by several two-field lines, added to the existing stray-quote chunked test so that these spans are exercised at window ends.